Each fuzz harness repeats the same workspace setup in its own constructor. It points the program folder at a temporary directory and writes a tiny language file so that texts resolve without a message box. The copies can drift apart. The fuzzers should share one setup so every harness prepares its program folder identically.

Today the merge fuzzer's Workspace constructor does the setup itself. It sets VORD_PROGRAM_DIR to the temporary folder, calls plat::setProgramDir with that folder, and writes lang_fuzz.txt. That file holds five numbered texts (153, 155, 184, 185, 186), which keep the reader's messages from falling back to a message box. The area-reader fuzzer carries a byte-for-byte copy of this block. Any new text the core starts to need has to be added in both places, and one will probably be missed. The benchmarks are moving to a shared BenchSetup.h for the same reason, so I want a matching fuzz header with one helper, UseFuzzProgramFolder(folder), that takes the folder path.

I keep the fuzz helper separate from the bench one. The fuzzers set the program dir explicitly and want a minimal language file, not a copy of lang_english.txt from the source tree. The helper must do exactly what the inline code did, including the env var and setProgramDir(folder). The platform/AppInfo.h include then leaves this file, since nothing here uses plat:: any more. A quick check worth running is that a merge run still shows no message box and that the area file still reads back afterwards.